Several source and test files do not match the project's formatter settings. Some short statements are split across lines, and some long lines run past the column limit. The code should read as the formatter would write it, so a format check shows no differences and real changes are not buried in layout noise.

In RescaleInputForms, the two guards for the left and right cantilever forms, `if (forms.CantLH)` and `if (forms.CantRH)`, each put their single `rescaleEffLength` call on a separate line. The formatter's settings probably allow a short if with a one-statement body on one line when it fits. Each guard and its call fit within the limit, so the formatter joins them. The `forms.Span` block has braces and two calls, so it keeps its multi-line form. This is layout only: which forms get rescaled, in what order, and with which labels and factor `r` all stay the same.

Fixing this one file by hand would leave the others inconsistent. Instead I apply the same settings across the tree. That joins lines that fit, such as the `Convert` declaration and the `Bindings.shown` call, and wraps ones that overflow, such as `typed`, the `lengthCell` call and the test assertions. Wrapping must not change a test's meaning, for example the `ShownText` step table entries. The proof should be that the format check reports nothing and the existing tests still pass unchanged.